When a package build fails because a picture cannot be loaded or has an unknown format, the error doesn't say which picture is at fault. The message should name the field, such as the title picture or a particular stage's picture, so users can find and fix the right file.

Right now addPicture in the package builder takes only the writer and a path, and passes the path to PictureData::fromFile. When loading fails, the user sees something like "画像ファイルがロードできません。" followed by the path. With several stage pictures this is ambiguous, and it doesn't match the existing error for unstorable characters, which already names its field. So I'll give addPicture a field label and pass it through to PictureData::fromFile, which has to accept it and prefix its error messages with "label: ". For the title I'll use "タイトル画像", and for stages I'll reuse stageField(i, "画像") so the naming matches the other per-stage fields.

Labelling at the source seems better than catching and rewrapping in the builder, because fromFile produces the message text in the first place. The fromFile signature change has to reach its other callers, and probably its own tests. The tests should pin the exact text for the CLI case ("ステージ2の画像: 画像ファイルがロードできません。") and for the dialog's load-failure and unknown-format cases with the title prefix.